The screen does not take the size the game asks for. SetDisplayMode accepts a width and height, but the display underneath still works as a fixed 640 x 480 full-screen picture, so any other mode shows the wrong size. The screen should be exactly the requested mode. A size no surface may have, such as a zero width or a height of thousands, should be refused with DDERR_INVALIDMODE. The display code is also tied to SDL, which makes it hard to test and to show the picture in other ways. It should work the same with any back end.

Right now the DirectDraw objects present through the display class under the SDL platform directory. Its own comment says OpenFullScreen "switches to the 640 x 480 full-screen picture". The test fixture's Open also hardcodes SetDisplayMode(640, 480, ...). Nothing covers a mode of any other size, so a game that asks for 800 x 600 would not notice that the shown picture keeps the old size. The root cause is that the display was written around one fixed picture and one windowing system.

I am splitting the display into a part shared by every back end and a back end that actually shows the picture. The shared part holds the shown picture and what changed in it, the picture's place in the area, pacing, pumping input into the message queue, and surface loss. The desktop gets SDL through UseBackEnd from main. Until a back end is given, the display is headless, so tests need no setup. The shared header moves to platform/present, and every include of the old path has to follow: this test, the message pump, and the Win32 message functions.

PumpInput shrinks to a single call to Display::Pump, which moves waiting input into the queue. PeekMessageA first takes a message that is already queued when it removes, and only pumps the back end otherwise. That way one pass of the main loop asks the back end only once. I could have kept NextEvent and left callers to loop over it, but the display owns the input now, so it should be the one feeding the queue.

For the mode size, the width and height given to SetDisplayMode should go straight through to OpenFullScreen and decide the size of the shown picture. I do not want a separate list of allowed modes. The natural limit is the one surfaces already obey, so a mode is refused whenever a surface of that size could not exist. That covers a zero width and an enormous height alike, and both get DDERR_INVALIDMODE rather than a generic error. The fixture's Open takes a width and height that default to 640 and 480, so the existing tests keep their shape.

The new test opens at 800 x 600, fills the back buffer with 0x1234, and flips. It then checks that ShownPicture is 800 by 600 and that the far corner at (799, 599) holds the fill. Checking the last pixel catches a picture that is the right size but only partly copied. The same test then confirms that 0 x 480 and 640 x 5000 are refused, reporting each size that fails.

Two display tests no longer belong in this file. One is the cursor clamped inside the display; the other is the changed-rectangle bands of presents. They test the shared display and shown-picture code rather than DirectDraw, and the cursor's behaviour now runs through the message queue's pointer. I plan to cover them next to that code instead. The game-side test of arrows, then a move, then a click checks where the system cursor ends up. The file's header comment should list what stays here, including the display mode's size.